On outputs with a fractional scale such as 1.5, the saver's settings dialog is drawn only at a whole-number scale, so it comes out blurry or the wrong size. The dialog should be drawn sharp at the output's real scale and keep its logical size on screen. The rectangle reported for the dialog must also use the same pixel units as the monitor list and window rectangle, which are now in the desktop's pixels. Otherwise anything that positions itself against the dialog lands in the wrong place.

Today `Place` takes the dialog's scale from `DialogScale(host.output->geometry)`, which uses the wl_output's scale. That value is whole, so a 1.5 output gets a dialog rendered at 1 or 2. `ApplyScale` can only call `wl_surface_set_buffer_scale` with that scale cast to an integer. Its own comment says it was meant as the single place where a fractional scale could later take a viewport, and that is the hook I want to use.

The outputs side now has `OutputScale`, which returns the scale in 120ths, as fractional-scale reports it. It rounds up to a whole multiple of 120 when the compositor lacks the viewporter or fractional-scale global. So I change `DialogScale` to take that int and return `scale120 / 120.0` above 120, otherwise 1. `Place` passes `OutputScale(*host.output)`. It still falls back to 1 when the compositor predates buffer scales, and this matters where the scale comes out above 1. `RenderDialog` already takes a double scale and `BufferExtent` rounds the pixel size up with a small epsilon, so the buffer side needs no change.

For presenting the buffer, I split whole and fractional scales. A whole scale keeps the buffer scale. A fractional one sets the buffer scale to 1 and adds a `wp_viewport` whose destination is the frame's logical width and height, so the compositor maps the scaled buffer back to logical size. `ApplyScale` therefore needs the `DialogFrame`, and `Paint` already has it. The viewport is created lazily, only when the scale is fractional and `g_Globals.viewporter` exists. If a dialog later lands on a whole-scale output, I keep the viewport and set its destination to -1,-1, which unsets it, rather than destroying and recreating it. `Unmap` must destroy the viewport before the surface and clear the pointer. The buffer scale call stays behind the surface-version check. One option is to always use a viewport, even for whole scales, but buffer scale is the plain path and works without the viewporter.

`GetDialogRect` currently returns the output's logical rect plus logical offsets. Monitors now come from `PixelRect` in the saver's pixels, and pointer coordinates go to the window in those pixels too. The dialog rect has to match, so I take `PixelRect(*w->host->output)` and scale `w->at` and the frame size by `w->scale` through `BufferExtent`. That keeps rounding the same as the buffer's. Scaling the offset with its own ceil rather than scaling the corner as a whole can be off by a pixel at the edges. I accept that.

The saver window now shows black itself from the first configure, with buffer scale 1 and an unset viewport, so a layer surface gets the keyboard before GL draws. The dialog's own fallback can go: `g_Blacks`, `NeverShown`, and the black attached to a never-shown host in `Map`. Keeping it would attach a second blank buffer and commit it over the saver's. `Map` still commits the host so the subsurface takes its place. `DialogBox` now passes `DESKTOP_TAG` to `BindWindow`, as its signature has changed along with this. I still need to check what that tag governs.

Tests should cover the following. `DialogScale` gives 1 for 120 and below and 1.5 for 180. `BufferExtent` of a logical length at 1.5 rounds up without adding a pixel on exact products. `GetDialogRect` on a 1.5 output returns the pixel rect offset by the scaled position and size. On a compositor without the viewporter, the scale arrives rounded up and no viewport is ever made.